When a caller passes prompt token ids directly, ids at or beyond the model's vocabulary currently reach the decoder graph. There they fail deep inside an embedding lookup. Such prompts should be refused up front with a clear error naming the offending id and the vocabulary size.

In generate_in_session, the prompt goes through a few checks before the sequence is enqueued on the scheduler. It is encoded if needed, it is rejected if empty, and the session must exist. Nothing compares raw ids against the vocabulary, so an id like 4000000000 goes into the graph and fails inside the embedding gather with an unhelpful error. I can't learn the vocabulary from the tokenizer alone, because the decoder's vocabulary is what matters. So at load I read the last dimension of the logits output, found via decode::find_logits_output, and store it in an optional vocab_size_. I only do this when that dimension is static and positive. For dynamic shapes the check is skipped rather than guessed.

The check uses id >= vocab, so the last valid id is vocab - 1. It runs right after the empty-prompt check and before the session lookup and the enqueue. A test should pin down that a huge id is refused with the exact message, that vocab itself is refused, that vocab - 1 is accepted, and that no session is left open.